The window classes are scattered across the domain namespaces (maintenance, products, printing). Each one reaches into a separate app namespace for shared window helpers, so screen code and business logic sit together and the namespace name says little about what a class is. The paper-selection window in particular lives beside the paper-size search it uses. All screens, including this one, should live in one namespace of their own, with the domain logic they call staying where it is and named explicitly. Behaviour must not change: the same messages, the same progress bar, and the same values handed back to the caller.

Today Yousi_Set, together with the free functions Printer_To_Examine and Open_Paper_Selection, is declared inside namespace maintenance. Because of that, it calls Search_Paper_Sizes, kLast_Paper_Number and Entry_Number without qualification, as neighbours in the same namespace. It also qualifies every window helper with app::, including Centre_On_Screen, Current_Session, Find_Window, Array_Name and WorkBar. This is the wrong way round for a screen. The helpers it uses on every line need a prefix, while the domain code it borrows looks local.

I am moving the whole file into the shared screens namespace, matching what I am doing to Mojiretsu_Write and Layout_M. In the main menu the helpers become screens::Centre_On_Screen, screens::Current_Session and screens::kProgramTitle, so they belong to that namespace. Inside it they can be called bare. The maintenance calls then need an explicit maintenance:: prefix: Search_Paper_Sizes in Form_Load, kLast_Paper_Number inside the progress lambda, and Entry_Number in Command1_Click.

One option would be to keep the old namespace and add using-declarations. I prefer not to. The aim is that a reader of a screen can tell at a glance which calls are domain logic, and a blanket using would hide exactly that.

At the same time I am renaming the member that shows message boxes from ui_ to answerer_. The name ui_ says nothing in a codebase where everything here is UI. The new name matches what MainMenu now uses for Show_Warning_Box, and it makes the two Show_Titled_Message_Box calls read as "ask the user". That rename has to happen in the class declaration too, probably in the header next to this file, and the namespace there must change as well.

Anything that names maintenance::Yousi_Set or maintenance::Open_Paper_Selection needs updating. The likely callers are the Settei and Layout_M screens. Layout_M is moving into screens in the same change, so its calls may simply lose the prefix, but I still need to check each caller.

The anonymous-namespace constants kSettei and kLayout_M move along with the file, so Return_To_Caller still compares against the same names. It still writes the number into Label14 on the settings screen, or into Text1 at index 105 on the layout screen, and it re-enables Command15 there.

There is one lookup trap to watch. If any helper exists in both maintenance and screens under the same name, an unqualified call could quietly bind to a different overload. For that reason I am qualifying every maintenance symbol rather than relying on argument-dependent lookup.

The progress lambda still captures the QPointer by reference and checks it before calling Set_Progress, so a bar closed mid-search remains harmless.

Nothing observable should change, so a test should pin down behaviour rather than structure. With no printer found, the "プリンターが見つかりませんでした" box appears and the list stays empty. With nothing selected, Command1 shows "使用する用紙を選択して下さい". With an entry selected, the entry number reaches the caller's field, in Label14 or in Text1 at index 105. Beyond that, the main proof is that the project builds with no leftover references to maintenance::Yousi_Set or app:: from this file.